When the project records cannot be saved before an acquisition starts, the message box says only "项目信息保存失败，采集未开始！". The one exception is a lock held by another program, which gets a note. A full disk or a refused write gives the operator no clue why the save failed.

The database's own reason should appear on a second line, and the lock note should stay as it is. Separately, the acquisition side needs a way to ask whether a given project (by name and creation time) is still stored.

Today `Tool::withLockNote` appends the translated lock note only when `t_lastFailureWasLock` is set, and returns the text unchanged otherwise. Yet `t_lastFailureText` already holds the database's words, such as "database or disk is full", and `lastFailureText()` exposes them. So I'll factor the choice into `lastFailureReason()`: the lock note if the last failure was a lock, else `t_lastFailureText`. `withLockNote` then reuses it inside its existing lock check, so its behaviour stays the same. A new `withFailureReason(text)` appends the reason on a second line and returns the text unchanged when the reason is empty, so no dangling newline appears. I'm adding it beside `withLockNote` rather than changing that function, since other callers may rely on it staying quiet about non-lock errors. `SetDialog_slots` switches its failed `writeProjectRecords()` message over to it.

I'm also adding `projectExists(name, createTime, exists, connection)`, which runs `SELECT 1 … LIMIT 1` on Parameters. It returns false when the query fails, and it also checks `q.lastError()` after `next()`, noting that failure so the reason functions can report it. The set-up failure test should pin the exact two-line texts: "refused" from a trigger abort, "database or disk is full" on a filled small tmpfs, and the lock note when the database is locked.